The device search the `search` command runs (several passes, an optional single address, results sorted by IP, with diagnostics) can only be used inside that command's own source file today. Other commands that need to find cameras, such as work that reads a camera's state, would have to copy it. The same search, with the same results and diagnostics, should be callable from other parts of the CLI, while the `search` command behaves exactly as before.

Right now everything in this file sits in one anonymous namespace: the option struct TSearchOptions, the outcome struct TSearchOutcome (rows of TDevInfo plus TSearchDiagnostics), SeriesLetter, ServeFor and Search itself. Search sets up a TLoopDispatcher as the UI thread, runs the passes, serves dispatched calls through ServeFor, and sorts the rows with TTools_Net::CompareDotted on IPAddr. Because it has internal linkage, no other translation unit can call it. That is the only obstacle; the search logic itself needs no change.

I'd rather not copy the search into each caller, and I don't want to drop the anonymous namespace entirely, because that would also export the printing and option helpers. So the plan is narrow. The outcome struct moves into a small header, search_run.h, together with a declaration of Search(int passes, const std::string& address) in camlift::cli. This file includes that header and defines Search outside the anonymous namespace. ServeFor stays internal and is declared above Search in the same file, so Search can still use it. The anonymous namespace is reopened after Search for TSearchOptions, SeriesLetter and the remaining command-only code, which keeps those private.

The main risk is a duplicate definition. TSearchOutcome must exist only in the header now, so the copy in this file goes away. The header also needs the includes for TDevInfo and TSearchDiagnostics itself, so it doesn't depend on the order of includes in whichever file uses it. A test should call Search from a different source file. That checks that it links, and that a run returns rows ordered by dotted IP with diagnostics filled in, the same as the `search` command's output.